The calculator strip on the smart-computer form still shows its operator keys "+", "-", "*", "/" and the "=" key as bold text. They should show small drawn pictures of their signs, and "=" should have a greyed look when disabled. The operator keys must also stand left to right in the order "+ - * /", which they do not reliably do today. The form also lacks the click handlers for the digit, decimal-separator and parenthesis keys and the alternate "/" double-click. Each of these should append its text and leave the caret at the end, like the existing operator double-clicks.

Today MakeOperator builds each operator button with setText(op) and a Tahoma bold 15 font. It only resizes the button to its width before calling SetAlign(button, alLeft). So every operator starts at x = 0 when the align layout takes it. I expect the layout orders left-aligned children by where they currently sit, so ties at zero can leave "+ - * /" in some other order. The double-click behaviour is a lambda inside MakeOperator that captures the operator string. BEgal is a StripButton whose caption is the text "=".

For the pictures, I'll write one free function, CalculatorGlyph(QChar sign, int frames). It paints an 11-pixel square per frame on a magenta RGB32 ground with a 2-pixel flat-capped pen. The pen is black, except that the second frame is grey (128, 128, 128). The strokes are simple lines. "+" has a horizontal and a vertical stroke through the middle, "-" only the horizontal one, "*" two diagonals, "/" one diagonal, and anything else gets "=" as two horizontals two pixels above and below the middle. BEgal is a touch button with its own glyph support. I'll hand it a three-frame image with SetNumGlyphs(3) and hide its caption, so it keeps its green and the button can pick the greyed frame when disabled. The operators are QToolButtons, so they need a QIcon instead. I'll convert the single-frame glyph to ARGB32 and make every pixel that matches pixel (0, 0) transparent. I'll set that as the icon at the glyph's size with ToolButtonIconOnly. I'll still call setText with the sign, because PressedOperator and anything reading the button text probably rely on it. The bold font then no longer matters.

For the order, I'll give MakeOperator a left offset and call setGeometry(left, 0, width, StripHeight) before aligning: 0, 22, 44 and 66 from the constructor. Reversing the creation order would depend on details of the align layout that I would rather not lean on. Explicit positions say what is meant, and a comment should say why they are there.

The missing handlers all do the same thing, so a private AppendAndScroll(text) will call AppendText and then SCScrollToEnd. The operator double-clicks become named methods: SCBPlusDblClick, SCBMinusDblClick, SCBOriDblClick and BPeClick. The constructor connects them instead of the lambda. The names do not fully match each other (BPeClick versus SCBPeDblClick). Why the form carries both is unclear, but both should append "/". SCBCifraClick takes a Sender, casts it to QAbstractButton and appends its text. A null or non-button sender simply appends an empty string. I still need to check that TQuorTouchButton::SetCaption is reflected in text(). SCSpeedButton1Click and SpeedButton1Click append FormatSettings().DecimalSeparator. SCBLParClick and SCBRParClick append parentheses. The header needs QImage, the new declarations and the new MakeOperator signature.

Keying transparency on pixel (0, 0) only works if no stroke reaches that corner. For "/" the stroke starts at x = 9, and the others start at x = 1 or 2 with a flat cap, so the corner stays magenta. An exact colour match leaves no antialiased fringe, because the painter has no antialiasing hint set.

The tests should run each absent-key handler on text "8" with the caret at 0. Each should give the expected text, with "8," for the separator, and put the caret at the end of the text. Another test should check that the operators' x positions increase in the order "+ - * /". It should grab BPlus and BMinus and look for dark pixels at and around the centre, and confirm that the minus has no vertical stroke. For BEgal it should count exactly two dark stroke starts in the middle column and check that its caption is empty. The existing double-click test should keep passing with the named handlers.